With fast refresh on, the dig overlay ends up different from a full refresh. A full refresh drops the reachable bit from cleared orders (kind 0) that the first map taken does not reach, but fast refresh keeps those bits. Both refresh paths should leave the overlay identical, so switching modes never changes results.

Today refreshArea calls either refreshMapsFast or refreshAllMaps, then wakes items and asks the overlay to updateReachability. refreshAllMaps floods every map again. While the first map taken is being flooded, the other maps are still clear, so the bits are recomputed against that one map. Any cleared order it does not reach loses its bit to 0, and nothing brings it back. refreshMapsFast brings maps up to date in place, so that moment never happens and stale bits survive. Instead of mimicking the intermediate state inside the flood, I have refreshMapsFast return whether a worker took any map. refreshArea then hands the overlay m_maps[0].map (probably the first taken) or null before updateReachability.

With null, no map reaches anything, so every cleared order with its bit drops in chunks that have an entry. The overlay should look only at tiles that changed since its last call, falling back to a full scan after load, removal of the map it was last given, or a different map. A test should compare fast and full refresh overlays byte for byte after digging and clearing near map edges.